When a script runs many transactions, the HTML report puts the full request and response text of every transaction on the page. The result is huge and hard to read. For a long run, the page should show the full texts only for the first few failures and the first few passes. It should still list every failure with its reason, and it should say plainly what it left out. The JUnit report stays complete and keeps every transaction.

Right now the HTML report writes a full section for each transaction, with its request and response. Nothing limits how many, so a long run makes a page most readers cannot scroll through. The JUnit XML serves a different reader, a CI system that needs every testcase, so it has to stay as it is. I want one cap in the HTML report class, exposed as a public constant on CHtmlReport, probably kInFull. The test can then build a script from that constant and stay in step if the number changes.

Once the cap is reached, failed transactions still need their own "txn failed" section with the reason, but without the Request/Response blocks. Later passed transactions get no section at all. A failure must never disappear from the page, while passes past the cap only need to be counted. The page then carries one sentence that names both counts. That sentence has to handle both the passed and the failed tally, so its wording matters and the test pins it exactly.

For the test I use one Approved answer and a script of kInFull+2 blocks. Each block expects Approved and holds a Return and a Sale. That gives 2·kInFull+4 transactions and kInFull+2 failures, so the run exits kExitFailed. On the page I count kInFull+2 failed sections, kInFull passed sections, and 2·kInFull Request headings, one per transaction shown in full. I check the "Left out" sentence, which names 2 of each kind, and I check that r.xml still holds 2·kInFull+4 testcases. The test has to include runner/HtmlReport.h to reach the constant.